The generic form plumbing that the register screens build on, namely the base register form, the helper that opens a table for the current thread, and the helpers that bind decimal and date fields to entries with a picture, currently lives inside the registers module. It is plain UI machinery, and any other module that wants a record-editing window has to reach into registers for it. I want that plumbing to belong to the UI layer, with the register forms, this product-rates form among them, built on it from there. The goal is that the forms still look and behave exactly as they do now.

This form edits ProdutosAliq rows for a product. It derives from RegisterForm. It reaches Produtos through ThreadFile so that a new row can take the calling form's product code in PrepareRequest. It binds its numeric entries with UseDecimal at 0 or 3 decimals, and it wraps its two dates in UseDate with the "@d06b" picture. All of these come from headers under vorel/registers: register_window.h, decimal_values.h and typed_values.h. The form itself sits in namespace vorel::registers and picks them up unqualified.

The root problem is placement. None of these pieces knows anything about products or suppliers. They are window, entry and table-binding helpers, and keeping them under registers ties every future editing window to that module. The form-level machinery belongs in vorel/ui, next to ui::Window, ui::Use and ui::Control, which this file already uses. So the base form, ThreadFile and the entry binders move into the ui namespace. This form then includes vorel/ui/register_window.h plus the UI header that now provides the pictured bindings, and it drops the three old registers includes. procedures.h stays where it is, since ProcContext is still a registers concept.

I could have kept the old names with using-declarations in namespace registers, or left forwarding headers behind. I'd rather not. The file already writes ui::Use and ui::Window explicitly, so writing ui::RegisterForm, ui::ThreadFile and ui::UseDecimal keeps a single convention, and anyone reading it can see which layer a name comes from. That means qualifying the base class, the base-constructor call in the initializer list, and each forwarding call: RegisterForm::Setup, RegisterForm::PrepareRequest and RegisterForm::OnWindowOpened all become ui::RegisterForm::... calls. An unqualified base call would still compile once the old declarations are gone, since the name RegisterForm inherited from ui::RegisterForm is visible inside the derived form, so the compiler does not catch one I miss.

The dates are the one place I am not just renaming. In this form I pass rec_.DATA_INICIAL and rec_.DATA_FINAL straight to Entry with "@d06b" and no longer wrap them in UseDate. I'm relying on the UI layer binding a date field directly and using the entry's own picture. Before I trust that, I still need to confirm the overload Entry picks formats and parses exactly as UseDate(field, "@d06b") did, including what a blank "b" date stores. The products form keeps ui::UseDate with its "@D06b" picture, so there may be a type difference between those fields, and that needs a look too. Everything else stays put: the entry picture strings, tips, the delete-mode handling that leaves only the delete button, and the product code assigned on Insert.

The same move touches every form that used these helpers. The products form now also takes range_source from the UI side and qualifies its ThreadFile members and date bindings. The ForCliQel and LoteVorel forms are renamed in the same way. The old registers headers then have to go, or be emptied, along with any build references to them. I should also search for remaining unqualified uses of RegisterForm inside vorel::registers, because a stale one might still compile through some leftover include.

For tests, the behaviour I most want to pin down is the date round trip. Entering a date in "@d06b" form must store the same value it did before, a blank entry must store the same empty value, and an existing row must show the same text on open. I'd also check that a new rate row still gets its CODIGO_PRODUTO from the calling product, and that opening the form in delete mode still leaves only the delete button active. A build that compiles every register form is the cheap way to catch any missed ThreadFile, UseDecimal or UseDate qualification.